The source reader converts NV12 frames to YUY2 with its own private scalar loop. That loop is slow and sits apart from the imaging library's conversions. Make NV12-to-YUY2 a regular library conversion, with SIMD kernels and the usual argument checks, and have the source reader use it.

Today, in the media source reader, nv12ToYuy2 takes a packed NV12 buffer, assumes the step is the width, and writes one byte at a time. Each luma row r reads UV row r / 2. The library already has the reverse conversion, convertYuy2ToNv12, with a public entry that validates its arguments and dispatches through the KernelTable. I'm adding the matching public declaration next to it instead of optimising the reader's loop where it sits. That gives the conversion explicit steps, reference, SSE2 and AVX2 kernels, and one place for size checks. The header comment has to state the rules: the width is rounded down to even with at least 2 left, any height of 1 or more is accepted, and an odd height needs (height + 1) / 2 UV rows.

The reader then has to check for kDone before setting the current length. The old loop's `x + 1 < width` already skipped the odd last column, so an odd width above 1 behaves as it did before. Tests should compare each kernel against the reference at widths that leave a tail after the vector loop, at odd heights, and at height 1. They should also check that both the null-pointer case and a step that is too short are rejected.